The duplicate-title check only asks whether a title equals a whole stored line. A title containing line breaks is never matched against the sequence of lines it spans, so the result can differ from searching the store's text. Make the check agree with that text search for such titles. Each check also copies the title just to look it up; that copy is wanted gone, since every added link pays for it.

Today `lineCounts_` is an unordered_map keyed by std::string with the default hash and equality. `HasLine` takes a string_view, so every lookup must first build a temporary std::string, and that happens for each added link. I am giving the map a transparent `Hash` (with `is_transparent`) and `std::equal_to<>`, which lets `find` take the string_view directly. `Index` still uses `operator[]` with a const std::string&, so it needs no change. `<functional>` supplies std::hash and std::equal_to. I am keeping the hash as a private nested struct rather than a shared helper.

A single-line index cannot answer for a piece that contains CR or LF. The meaning I want is that CR LF + piece + CR LF occurs in CR LF + Text(). So `StandsAsLines` defers to `HasLine` when the piece has no line breaks. Otherwise it builds the text and searches it. That search is linear, but such pieces should be rare. One edge case: "Clip\r\n" matches when the next line is empty. `UniqueTitle` should call `StandsAsLines`. Tests should cover whole-line matches only (no prefixes), multi-line pieces, distinct case, and the index surviving removals of shared lines.